PluginHost carries a set of one-line forwarding methods for its scanner: the path, whether it is running, the run count, the marker folders and holding the scan lock. Each one just repeats something ScannerLaunch already offers, and PluginHost already exposes ScannerLaunch through Scanner(). This gives callers two ways to reach the same thing and keeps the host's interface bloated. I want callers in plugcat, the host itself and the tests to go through the scanner directly. The forwarders should go, with no change in behaviour. The note about why the lock is held until shutdown should be kept where the lock lives.

Right now PluginHost has ScannerPath, IsScannerRunning, ScannerRuns, ScanMarkerFolders and HoldScanLock. Each is a thin wrapper over m_scanner. The two that need extra information only pass along EffectsFolder(). Plugcat mixes these wrappers with direct Scanner() calls, sometimes inside the same function. Scan() calls IsScannerRunning and ScannerRuns but also Scanner().Interrupt() and Scanner().LastFailure(). That is inconsistent and suggests the wrappers were never needed.

I'll drop the wrappers instead of adding the missing ones, such as LastFailure and Interrupt. Adding them would grow the host for every scanner feature, and Scanner() already gives full access. The cost is that callers of MarkerFolders and HoldLock must now pass m_host->EffectsFolder() themselves. In LoadCatalogue that means holdLock calls Scanner().HoldLock(m_host->EffectsFolder()). In Scan, the ScanProgress constructor takes Scanner().MarkerFolders(m_host->EffectsFolder()), the loop polls Scanner().IsRunning() and Scanner().Runs(), and the scanner path comes from Scanner().Path(). Inside PluginHost::LaunchScanner, IsScannerRunning becomes m_scanner.IsRunning(). HoldScanLock's comment explained that the lock is kept until Shutdown so edits never meet another process's scan. That explanation moves onto HoldLock in ScannerLaunch, so the reason survives.

The tests that used the wrappers need the same rewrite. These are the ScannerLaunch test with its IsScannerRunning and HoldScanLock calls, and the PluginHost test with its IsScannerRunning check. Their assertions stay unchanged: the lock is held while the scanner runs, released when the scan ends, held for the host after HoldLock, and freed after Shutdown. If those pass unchanged in meaning, behaviour is preserved. I should also search the rest of the project for other callers of the removed names, since the compiler will flag any I miss.